Today a HotSync and the tallimor-handheld command-line tool can both work on the same emulated handheld directory at once. If one writes a database between the other's read and write, that change is silently lost. I want every program that changes a handheld to take exclusive use of it. A HotSync should hold it for its whole run, and the tool for one command. A second program should fail at once, without waiting, and be told which program is using the handheld. It should not be left stuck behind a program that crashed.

At the moment Handheld::Open only reads and parses handheld.ini and wraps the directory in a Handheld object. Nothing stops two processes from holding such objects for the same directory. SyncAttachHandheld and the tool's Session::OpenHandheld both open the handheld and then read and rewrite databases freely. Per-file locking makes each single write clean, but it cannot protect a read-modify-write that spans several files or a whole HotSync. So the need is one coarse lock per handheld, held across the whole session.

I'll add a Lock method that opens a lock file in the handheld directory and takes flock with LOCK_EX | LOCK_NB. I prefer flock on an open descriptor to an O_EXCL pid file because the kernel releases it when the holder dies, so a stale file never blocks anyone. The file is opened with O_NOFOLLOW and O_CLOEXEC, and fstat must report a regular file, so a symlink or FIFO planted there is rejected. If the lock is held, I pread the holder's description, strip trailing newlines and report it. When the file is empty I fall back to "another program". The error is a new kSyncErrBusy. Any other flock error becomes kSyncErrStorage. Once the lock is won, the file is truncated and rewritten with the program name and pid. A failed write is ignored, because the text only feeds the message. The descriptor is stored in lock_, and a new destructor closes it, which releases the lock. Calling Lock again is a no-op.

The callers change too. SyncAttachHandheld locks as "hotsync" before storing the handheld. OpenHandheld in the tool locks as "tallimor-handheld". The header docs and the new result code need updating. Tests should check that a second Lock in another process returns kSyncErrBusy with a message naming the holder, and that the lock is free again after the first object is destroyed or its process is killed.